Where the launcher writes the user's desktop menu entries and fontconfig snippets disagrees with where it keeps its own install tree. The install-tree root falls back to the password database when HOME is unset, but the menu and font code only look at XDG variables and HOME. A user started without HOME, for example from a service or some su setups, therefore gets no menu entries or font registration. All of these should find the same home the same way. The same small helpers are also copied across several files.

The POSIX paths code already has a careful home_dir: it takes $HOME when it is non-empty, otherwise the password database entry, and returns empty for homes like "/" or "/nonexistent". It is kept in the anonymous namespace, so only prefix() uses it. The progman code has its own base_dir, and the fontconfig code has its own conf_dir. Both look at the XDG variable when it starts with '/', then at HOME when it starts with '/', and give up after that. Because of this, data_home, config_home and the fontconfig conf.d folder come out empty even when prefix() can still find a home. The fontconfig code also has a private xml_text escaper, which probably other posix code could use too.

I'll make home_dir public and add an xdg_dir(variable, below_home) next to it. It returns the variable when it is absolute, otherwise home plus the suffix, and "" when there is no home. Progman and conf_dir then call it instead of their own copies. I'm moving the escaper into the paths code as xml_escaped, taking a string_view. Separately, the POSIX and Windows file tables each wrap fwrite, fflush and fclose in identical sys_* functions. Those wrappers belong once in the shared file-calls code as stdio_write, stdio_flush and stdio_close, and both tables should reference them.

One edge case: the old code rejected a relative HOME, but home_dir accepts any non-empty HOME. I need to check whether that matters for the callers that write files. A relative XDG variable is still ignored. Tests should pin these cases: HOME unset with the password database supplying the home; a "/nonexistent" home giving "" from both data_home and conf_dir; an absolute XDG variable winning over home; and xml_escaped handling &, < and > while leaving quotes alone.